When a modal page or dialog has just opened, the display may not have moved its keyboard focus to it yet. Keys typed in that gap still arrive aimed at the owner window, and the window system drops them because the owner is not the active window, so the first keystrokes into a new dialog are lost. Keys sent to one of our other windows should reach the active window. Clicks and other input sent there should still be refused.

Right now CWindowSystem::Deliver returns early whenever there is no active window or the target is not the active window. That is right for pointer input: a click on the owner beneath a modal dialog must not act. For the keyboard, though, the target is only where the display thinks focus is, and that can lag behind a page that has just opened. I will narrow the refusal. Only an event of kind Key may pass through to the active window when its target differs. Everything else, including AccessActivate, which carries a name rather than a keystroke, is still dropped. If there is no active window at all, everything is still dropped. Delivering to the active window rather than to the target is enough, because the code after the check already works on `active`, not on `target`.

The boundary test should prove both sides of this. A click and an AccessActivate aimed at the owner while the dialog is open must leave the owner's handler empty. A Space key aimed at the owner must show up in the dialog's handler after its own click. I will also rename the test to match the new behaviour.